`dorvat-cli archive import` accepts only named files. It cannot take a data file piped in on standard input, so a downloaded .dvt cannot be streamed straight into the archive. Support for unusual file names is also uneven. The wanted behaviour is that a lone `-` among the file arguments reads the data from standard input. The usage text should say this. Named files should keep working as they do now, reporting a line per file and returning a failure code when any one of them fails.

Today `importFiles` in the archive command opens each path with `QFile` and reads it all. It takes the file's last-modified time, converted to UTC, as the best guess of when the data was downloaded. It then hands the bytes to `archiveDataFile` and prints "path: line" on success. If no files are given it is a usage error. If a single file fails, the error is reported and the loop carries on. Nothing treats `-` specially, so a pipe is read as a file literally named "-" and fails to open.

Standard input has no modification time, so the timestamp needs another source there, probably the current time. The import logic should also stop being private to this file, because reading input with proper problem reporting is becoming shared. The other changes move toward common input/output helpers such as `readInputFile` and `OutputFile`. So I am moving the loop into its own unit, `cli/ArchiveImport.h`, exposed as `importDataFiles`, and `runArchive` calls that instead. The `QFile` and `QFileInfo` includes then leave this file. The usage line gains "(- reads standard input)" so users know the spelling.

The edge cases are `-` given more than once, an empty stdin, and stdin mixed with named files. The empty-list usage error and the keep-going-on-failure behaviour must survive the move. Tests should pipe a fixture .dvt through `-` and check that it lands in the archive with a sensible time. They should also check that an unreadable named file still yields ExitFailure while the other files import, and that no arguments still yields ExitUsage.